The replay test file does not match the project's formatting rules. Several single-statement loops and one-line function bodies sit on one line, while the rule wants the body on its own line. The formatter check should pass cleanly without changing any behaviour.

In the replay test, the Lines helper puts its getline loop and push_back on a single line. Contains is a one-line function with its braces on the same line. In RecordedGamesPlayBackFrameForFrame, the loop that feeds each InputFrame to session.Frame is also packed onto one line. Other sources in the project are being reflowed the same way: one-line functions get their own braces and statements move under their if or for. This file should follow the same style, most likely the output of the formatter configuration.

This is only a layout change. I keep every statement and expression the same and only break lines. The for bodies stay without braces and just move onto the next line. Contains gets its braces on separate lines. Because nothing about behaviour changes, no new test is needed. The replay test must still compile and still compare its dump and events as it does now.